In the schema language, a group field is declared as just "group NAME". It covers no data: its length is zero and it gets no row offset. The compiled dictionary therefore describes it as an empty entry, and a program reading the dictionary cannot use the group to reach the bytes of the related fields together. I want a group to name the data fields it spans, for example "group g1 a b". It should then get a real length and a row offset, so that it works as a view over consecutive columns. Schemas that name missing fields or non-consecutive fields should be rejected with a clear line number.

Today, Group accepts exactly two words and pushes a field of type kTypeGroup with no components onto extras_. At the end of a table, only compound keys have their components resolved and their lengths summed. The extras are then appended to the table, and offsets are assigned only to fields where HasData() is true, so a group ends up with length 0 and offset 0. The dictionary writer probably mirrors this, since it only gives a data-area address to fields with HasData().

I'll make Group require at least one field name after NAME and store those names in components. When the table closes, I first lay out the row offsets over the table's own fields. That is safe because extras_ hold only groups and keys, so everything already in t.fields is data. Then one loop handles both kinds of extra. Each component must exist and carry data. A group's components must also be consecutive and in order, which I check by requiring each index to be the previous one plus one. The group's offset is the offset of its first component, and its length is the sum of the component lengths. Compound keys keep their arbitrary order and don't need an offset. The error message names "group" or "compound key" depending on the kind. rowLength still comes from data fields only, and the kMaxRowLength check stays after the loop.

The header comment and the SchemaField comments need updating. The dictionary writer should emit a data address for every field that isn't compound, and the reader should restore the offset the same way. The reader does not store group components, so the round-trip test should compare components only for compound keys and compare offsets for everything else. The tests should pin down several things. A group over a and b should have length 10 and share a's starting address. Non-consecutive components should fail with "consecutive". An unknown name should fail with "names \"q\"". A bare "group g" should fail with the new usage message.